Two faults in the expression and selection code. A sum or difference that goes beyond the largest real number silently becomes infinity, and later calculations and texts carry it on; a product that large already raises overflow error 43, and sums should too. Also, an "in [...]" list whose items are separated only by blanks, as choice lists write them, checks just its first item. Every item must be checked.

For the "in" list, TSelection walks the list text and runs ExecuteCode once per item. After an item that is not a hit, it moves on only if the next token is tkAnd, the comma, and otherwise breaks. So "[10 30 50]" compares ALTER with 10 and stops, and "[Rot Blau]" never reaches Blau. My fix is to note where each item starts and keep looping whenever ExecuteCode has moved p forward, with or without a comma. I break only when nothing was consumed, so a malformed list cannot loop forever. I don't want to require a separator, because blank-separated lists are a form users really write. Tests should cover a hit on a later item, a miss across all items, wildcard text items, and a later item of the wrong type still giving error 44.

For overflow, products already report 43, but addition and subtraction can produce infinity. I still need to find where the interpreter does + and - and give them the same finite-result check as multiplication. I'll build a = 1e306 out of products, then check that a*100 + a*100, a negative sum, a sum later reduced by subtracting a, a*1000, and Str of an overflowing sum each give 43. A check run without apply must still yield error 0. In-range results must stay exact: a*100 + a*50 gives 1.5e308 and a*100 - a*100 gives 0.